Exporting covers can report "封面导出完毕！" when some covers were never written. A cover whose template is missing from the system data folder is skipped silently. A failed copy is reported only as a bare "文件写入失败", with no file name and no reason. Separately, two ticked account sets whose names differ only in characters a file name cannot hold, or whose names are equal, end up aiming their workbooks at one file name. The export should name each cover it could not produce and say why. It should also refuse up front, naming both sets, when their files would collide.

Today CopyExportCovers returns a single bool. It skips a cover when the target already exists or when the source template is not a file, and it sets ok to false only when atomicfile::copy fails. So a missing template counts as success, and the dialog prints "封面导出完毕！" over covers that are not there. A real copy failure collapses to "封面：文件写入失败", and copyCovers passes the same fixed text into fail(). The user never learns which cover failed or what went wrong.

I'll have CopyExportCovers return a list of problem lines, one per cover that is neither already present nor copied. Each line starts with the target name. A missing template gets "找不到封面模板" and the native path. A copy failure gets the error text from atomicfile::copy; this assumes copy accepts an optional error out-parameter, which still needs a look. An existing target stays untouched, so the existence check has to come before the source check. Otherwise a folder that already holds a cover would be blamed for a missing template. A small CoversDoneMessage turns the empty list into the old success text and a non-empty one into "以下封面没有导出：" followed by the lines. copyCovers joins the lines with "；" so they fit inside the per-set message. The covers-only path in btnStartClick uses CoversDoneMessage, and the header comments need updating.

For the colliding names, ExportFilePath already sanitises the set name. I can detect clashes by building every path of every ticked set and item word, and remembering which set first claimed each path. The first repeat yields a message naming both sets and the path, and explains that disallowed characters became "_". Checking before FirstOldExportFile matters, because otherwise the second set would overwrite the first set's fresh file or be reported as an old file. Comparing the final paths rather than the raw names is simpler and exact. Equal names fall out of the same check.

Tests should pin the following. With two templates removed, covers-only export shows exactly the missing-template lines, and only three covers land in the folder. In a run with vouchers, the closing message carries the same lines joined by "；". A folder that refuses new files yields the Chinese reason text. A collision test with two sets whose names differ only in an illegal character would also be worth adding.